The engine test fixture header only serves the installation engine tests. The configuration-step tests and the wizard tests build on a separate fixture, so the two fixtures carry the same prefix and setup-state handling twice. I want one fixture that all three suites can share. It should offer text-level access to files in the prefix, a way to create nested directories, a comparison of the whole drive before and after a step, a way to start over in a clean prefix within one test, and a way to lay out an earlier installation that can be upgraded. Fewer duplicated fixtures means less drift, and shorter tests.

Today the fixture gives `EngineTest` a prefix, a dialog window and three path helpers. Those are `host`, `writeWin` and `readWin`, and they take `const char *` and raw `Bytes`. `useDefaultDirs` calls `mkdir` once for each level of `c:\src`, `c:\dunmere` and `c:\dunmere\quorvel`. The run tests derive from a `ConfigTest` that lives in another header. They compare `readWin("C:\\WINDOWS\\SYSTEM.OLD")` directly against a `const char[]` of the expected text, which only works because of what that fixture happened to provide. The configuration steps deal in INI text and directory layouts, so they need helpers the engine fixture lacks.

I am moving those helpers here. The path helpers switch to `const std::string &`, so tests can build paths by concatenation, such as `mainDir + "\\register"`. I add a text overload of `writeWin` and a `readText` that returns a string. I add `existsWin`, `makeWinDir` (which creates parents) and shorthands for `win.ini` and `SYSTEM.INI` in `C:\WINDOWS`. I also add `layOutEarlierInstallation`, which writes a WIN.INI with the product section placed between `[windows]` and `[Desktop]`, and a `register\register.ini` with a Version. The run tests then switch to `EngineTest` and call `readText` where they compared strings. `useDefaultDirs` can use `makeWinDir` in place of three hand-written `mkdir` calls.

For proving that a step leaves the drive untouched, I want a snapshot of the tree. It is a `std::map` from relative path to file contents, and a directory with no entries records `rel + "/"`, so an empty directory that is added or removed still changes the result. Entries are checked with `lstat`, so a symlink to a directory is not descended into but read as a file. Because the map is ordered, equality is a plain comparison and gtest can print the difference. I considered listing only names or mtimes, but contents catch in-place rewrites that keep the same name.

`freshPrefix` lets one test run several scenarios. It resets the w32 layer first so open handles close, removes the tree, resets again, clears the answers and creates a new dialog window, while `setupState` carries over. There are some edge cases. `makeWinDir` starts scanning at index 3 so that it never tries to create the drive root itself. `hostExists` must return false for an empty path. `SetUp` should unset `W32_ANSWERS` and `W32_TRANSCRIPT` so the environment cannot leak scripted answers into a test.

With a broader fixture, some of the copy and archive tests look redundant. The chunk table can run from the largest size down, so each copy overwrites a longer file left by the row before. That covers the separate "longer destination is replaced" test, which can go. The tests should pin down three things: the snapshot equality after steps that must not write, the filtered SYSTEM.INI together with its SYSTEM.OLD copy, and the removal of the WIN.INI section after an upgrade.